Two messages during a record import break their text with a carriage return alone. This is the error dialog shown when a record grows past the system's 64-kilobyte capacity and is not fully saved, and the progress text shown while the import file is being finalised. On platforms that don't treat a bare carriage return as a line break, the second line, which holds the record number or the converted count, runs into the first or is mangled. Both messages should show their two lines properly.

In TRun::Put, when notes.over_limit is set, ShowMessageDlg gets a Persian sentence followed by "\r" and then the record number from std::to_string(n). TRun::Go does the same with progress_->SetText for the finalising message and the converted-record count. The "\r" separator only breaks lines where the widget treats a bare carriage return that way. Elsewhere it probably shows as a stray glyph or makes the second line overwrite the first. The fix is to use "\n" in both strings.

I could swap in "\r\n" instead, but plain "\n" is what portable UI text expects, and a doubled break could show an empty line. I should grep for other "\r" separators in message strings in the import code, since they probably need the same change. A test should check that the over-limit message and the progress text each contain exactly one "\n" between the sentence and the number, and no "\r".